When a remote command such as start or stop reaches a timer whose panel cannot carry it out now, it is still answered as done. Examples are Start while the Start button is greyed out, or Stop before the first Start. The caller should instead get a refusal that says what to do, and nothing should change.

Today `request` in the count class only emits `requested` and returns nothing. The panel's `onRequested` checks whether `startButton_` or `stopButton_` is enabled and quietly does nothing when it isn't. The dispatcher cannot tell that apart from success, so it reports success for a start after a stop, or for a stop before any start. The panel owns the button state, so only the panel knows whether it declined. I considered having the dispatcher copy the button rules. I decided against that because the rules would drift from the panel's. Instead, `request` clears a flag, emits synchronously, and returns false if the panel called `declineRequest` while handling the signal. This relies on the connection being direct. A queued connection would always read as accepted, so that needs a look.

The dispatcher then maps a false return to a 409 with a hint. It also checks `isRunning` itself for start-while-counting and for pause. With no panel connected, nothing declines, so `request` returns true, which matches the old behaviour. Tests should stand in for the panel with a fake that tracks startable and stoppable. They should pin the 409 texts for start after stop (even after a set), stop before start, and pause when not counting. They should also confirm that start after reset or after pause still succeeds.